The code base is inconsistent in its formatting. Function and test bodies open their brace on the same line as the signature. Long calls and lambda parameter lists wrap at a wider column than elsewhere, and trailing comments in some structs are aligned to different columns. The wanted outcome is one house style applied throughout, with function-definition braces on their own line and consistent wrapping and comment alignment. Behaviour must not change. Uniform formatting keeps diffs about real changes and stops reformat noise in future reviews.

Right now the series catalogue tests open every function brace on the same line as the signature. That covers the helpers codesOf and displayTextsOf and each TEST body, such as ParsesTheListingAsTheParserReadsIt and KnownCodesHaveTheirDisplayNames. The implementation of SeriesDisplayName and ParseSeriesListing does the same, and so do the text generator and scratch-folder tests. Meanwhile main already puts its function brace on its own line, so the project mixes two styles. The fix is to make function definitions break before the opening brace everywhere. Control-flow braces such as the for and if blocks stay attached, and so do struct and class braces like struct Row and class TextGenerator. Short one-line members such as below() keep their single-line form.

I would rather fix this through the shared formatter settings than by hand-editing single files. Applied that way, the same pass also re-wraps the long boxes.show call, the startProgram lambda parameters and the programFolder ternary in main to a narrower column, and it realigns the trailing comments in AppConfig. A constructor with an empty body, like TextGenerator's, gets its braces split over separate lines too. I will likely have to adjust the style file and run the formatter over every source and test file so nothing drifts back.

The only real risk is an accidental semantic edit while whitespace moves. So I will check that no token changes apart from braces, line breaks and indentation. In particular, the string literals, the 14-entry name table and the test data must come through intact. No new test is needed. The existing suites, the catalogue parsing tests, the text generator round trips and the scratch-folder permission tests, should pass unchanged, and that passing run is the evidence the reformat is behaviour-neutral.